Hollin's interface text is written in Chinese at every call site, and the translation layer currently hands those strings back unchanged. Menus, error messages, scheduler notices and the starter project text therefore always appear in Chinese. On top of that, the language name reports "中文" and the prompt gives the agent no language instruction, whatever the user chose. English and Japanese users should get their own language. Placeholders such as {name} must still be filled in, and the agent should be told to write its human-facing output in the chosen language.

Right now `tr` and `tr_args` in this file are stubs that return the key itself. `tr_args` throws its arguments away, so a message like "打不开：{e}" reaches the user with the literal `{e}` still in it. `lang_name` always says "中文" and `prompt_lang_rule` returns an empty string. Setting the language, whether by preference or from the system, has no visible effect on any of these strings.

The call sites already pass the Chinese text as the key, so I want to keep that convention and not introduce symbolic IDs. I'll put a constexpr array of `MessageRow` here, each row holding the Chinese key with its English and Japanese text. `translate` returns the key directly when the language is "zh". Otherwise it scans the rows, compares the key byte for byte against `zh`, and returns `ja` or `en`. Any language other than "ja" gets English, and a key that isn't in the table falls back to itself. At a few dozen entries a linear scan is fine, and with no map there is nothing to initialize at startup. I'll also expose the table through `message_table()` as a span, which lets a test walk every row.

`tr_args` translates first and substitutes afterwards, because the placeholders sit in different positions in each language. For each argument it builds `{name}` and replaces every occurrence. `replace_all` moves past the inserted value after each replacement, so a value that happens to contain the placeholder text can't loop forever. Every translation has to keep exactly the placeholder names its Chinese key uses. Two rows need care: the long Japanese line for "killed" is split across string literals in the middle of `{x}`, and that has to join back into one intact `{x}`. The key containing `/ \\ :` needs its backslash escaped identically in the key and in every translation.

`lang_name` returns Chinese-language labels such as "英文（English）". It is probably meant to be dropped into Chinese prompts, which is also why `prompt_lang_rule` stays in Chinese for every language. The prompt's body is Chinese, so the rule tells the agent in Chinese to write all human-facing output in English or Japanese. It also says to leave folder names, header field names and values such as 「结果: 同意做」, and the 「## 技术细节」「## 讨论」 headings exactly as they are in Chinese, because the software parses them. For "zh" the rule is a short instruction to write in Chinese. All of this depends on `current_lang()` from lang.h. Its companion header is gaining environment-based language detection that can be swapped out for tests, so the selection logic should be testable without touching the real environment.

Beyond this file, the header needs to declare `MessageRow` and `message_table()` and include `<span>`. Every call site has to match its table key exactly, so any wording drift at a call site silently falls back to Chinese. Those call sites still need a check.

Tests should iterate `message_table()` and assert that every row has non-empty en and ja text. They should also extract the set of `{...}` names from each column and require the three sets to match. Beyond that: `tr` on an unknown key returns the key unchanged; `tr_args` fills a repeated placeholder everywhere and leaves unknown placeholders alone; "zh" returns the key itself; and `lang_name` and `prompt_lang_rule` differ for en, ja and zh. A test that rejects duplicate Chinese keys is also worth adding, since only the first matching row can ever be reached.